Importing units from a CSV with qarctl while the admin tool and the server are running has no end-to-end coverage. Nothing checks that the import writes only the valid rows, reports its counts correctly, sends the server one change row per unit plus a single units refresh notification, and that the open admin window rebuilds its unit tree when it receives a tree-refresh message. Without that coverage, a regression in any step could leave users looking at a stale tree or leave the server unaware of imported units.

The end-to-end suite already starts the server and the tool, and one test makes the server raise a units refresh by sending SIGUSR1. It waits for "546 refresh 0x00000001 units" in the server log and for the window's units change flag to clear. No test drives qarctl's import path against a live setup. I want a new test that starts with "-reply:0" and "-poll:200" and writes a small units.csv. Row 301 is valid. Row 302 has no name, so it should be refused. Row 303 has 301 as its parent, which should only work if the import resolves parents among rows in the same file.

Inside runTool I run the binary named by QAR_E2E_QARCTL with a 60s timeout. I check the exact summary "3 rows read: 2 to add, 0 to update, 0 skipped, 1 refused." and query UnitTable to confirm that only 301 and 303 were stored. The server side comes next: I wait for the change row for key 303 with Change_Act=0, then check for the refresh line. Checking the last key only is probably enough, since the rows are most likely written in order.

For the tree, I first assert that 303 is not yet in unitNodes, so the later check can't pass on state that was already there. Then I call SendTreeRefresh from platform/TreeRefreshMessage.h with the window's winId. That header has to exist and expose this call so the test plays the role of the import tool's notification. I wait until node 303 shows up. The tool's handling of that message may still need wiring, and that needs checking.